A map run can be asked for far more operating points than it could ever finish, and it should be refused before any point runs, as a large --vary grid already is. The speed and load axes also need to count toward the limit of 1000000 points. That covers the speeds x loads product, a single --speeds range with millions of values, and a lower limit set for a design. The refusal message should give the point count and its factors, so the user can see which setting to cut.

The refusal test already covers a --vary grid that goes over the limit: 1000 values of IVC x 1000 of SOC x 2 of CR gives 2000000 points, against a limit of 1000000. The speed and load axes probably do not get the same check before the points are built. I want three more cases pinned in that table. First, speeds and loads of 1:2:100000 each, which the message should report as "the grid has 10000000000 points (100000 speeds x 100000 loads), more than the limit of 1000000". Second, a single --speeds range 1000:2000:2000000, which is refused as "a range of 2000000 values is more than the limit of 1000000 points". Third, a limit of 3 set on the design, which refuses a 2 x 2 grid as 4 points.

The single-axis case has to be refused while the range is read, before its values are expanded. Otherwise a huge count allocates the whole list only to throw it away. The product case reaches 10000000000, which does not fit in 32 bits. So the count needs wide or saturating arithmetic, and the message still has to print the exact number. The message for the speed and load product says "speeds" and "loads", not "values of", so it matches how those axes read on the command line.

For the user-set limit I am adding a small test helper, at_most, that sets maxPoints on a MapDesign, matching the existing hypercube helper. The code that builds the grid has to read that field and not a fixed constant. I still need to check whether the --lhs path and the --vary path use the same limit, so that all three agree.